The connection reader and the request handler's checks each carry their own hand-written copies of ASCII helpers: trimming spaces and tabs, lower-casing, and case-insensitive header-name comparison. Several of these copies differ slightly from each other. The duplication should go, so that both sides read header names and values, hosts and origins the same way and cannot drift apart.

Today the connection-reading file defines its own file-local is_space, trim and iequals. That iequals takes a C string and measures it with strlen. The handler file repeats the trim loop inline in host_value_allowed, origin_listed and origin_value_allowed, and repeats a lower-casing loop in host_key and origin_key. refuse matches header names by checking the size and then comparing host_key(n) against "host", "origin" or "content-length". That reuses a host normaliser that also strips a trailing dot, which is the wrong tool even though the size check happens to make it work. I will move one inline copy of each helper into the shared header next to utf8: is_space, trim, lower_ascii, and an iequals that takes string_view for both arguments, with the second expected in lower case. Then I delete the local definitions and call the shared helpers everywhere.

The behaviour should stay the same. trim still removes only spaces and tabs, and lower_ascii touches only A–Z. In refuse, iequals compares sizes exactly, so a name such as "host." now fails because it is one character too long, and the old size check rejected it too. Since the helpers move into a header, they must be inline to avoid duplicate definitions across translation units. I should also check that no other file defined a same-named helper that would now clash. Tests should pin down the following: mixed-case Host, Origin and Content-Length names are recognised; a name with a trailing dot is not; padded values are trimmed; and an origin list with spaces around its items still matches.